The song-generation source has drifted from the project's formatting conventions. Trailing comments use inconsistent spacing before the `//`, and the `append` lambda in `compose_song` sits on one over-long line. Bring the file in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file mixes styles. The comment after `Event::order` has a wide gap before it, the one after `SongStyle::ticks_per_step` a different one, and the closing namespace brace uses two spaces. The `append` lambda in `compose_song` packs its whole `insert` body onto one line that is far longer than the surrounding code. None of this affects the generated XMI data. It only makes the formatter report the file as dirty.

I'll apply what the formatter produces rather than adjust by hand. That means three spaces before each trailing comment, including on the `}   // namespace` line, and the lambda body on its own line. Hand-picking a spacing would just fail the check again. No identifiers, values or logic change, so nothing else needs updating. The only useful check is that the formatter reports the file clean and that the generated song bytes are still identical.